When a driver callback running inside the emulated guest loops forever without touching the board (a plain "jmp $", say), the call into the guest never returns, and whatever invoked the callback hangs with it. A runaway callback like this should instead be stopped after a bounded time and reported as a guest fault. The report should name the function, say how long it ran, and say where it was stopped. After that the process should carry on, and later calls into the same driver should still work. The time limit should be adjustable per driver so tests can use a short one.

Today CallStdcall clears hostError_, fault_ and stopping_ and then calls uc_emu_start with a zero timeout and a zero instruction count, so nothing but the guest reaching kReturnSentinel, or some fault, ever ends the run. A guest that spins without touching memory the board cares about never produces a hook callback, so there is no point at which we can intervene. The caller blocks for as long as the loop runs. Board hangs already reach the caller. A pure CPU loop does not.

Unicorn's own timeout argument would do the job, but it starts a timer thread on every uc_emu_start. Many callbacks are cheap, so paying a thread per call costs more than the callback itself. I'll start one watchdog thread in the GuestCpu constructor and keep it for the object's life. CallStdcall records callStart_ under a mutex before starting and clears it afterwards. The thread wakes on a condition variable at most every 100 ms, or every quarter of the budget if that is shorter. If a call has run past timeBudget_, it sets timedOut_ and calls uc_emu_stop. The destructor sets closing_, notifies the thread and joins it before uc_close, so the thread never touches a closed handle. SetTimeBudget updates the budget under the lock and notifies the thread so the new wait interval takes effect.

After the run I read timedOut_ and the budget under the lock. If the watchdog fired but EIP already sits at the sentinel, the call actually finished, so I don't report a timeout there. Otherwise I throw a GuestFault of a new Runaway kind. The fault's address is the called function, its EIP is where the guest stopped, and the message reads "ran for more than N ms without returning". I check this before the generic error path so the fault isn't misreported as an Instruction stop. hostError_ and fault_ are still checked first, since they explain the stop better. The default budget should be generous; the header will say 20 seconds. EmulatedDriver needs to remember its budget and apply it on every Load as well as to a live cpu_, so a budget set before loading is kept.

The test patches a real callback's first bytes to EB FE, sets a 200 ms budget and calls it. It should get a Runaway fault whose address is the callback and whose message names the readable function and says "ran for more than 200 ms without returning". It should then check that DriverInit still returns 1, which shows the emulator stays usable after the stop.